When a token is configured, opening the remote control page at "/" currently fails with 401 unless the token is put in the URL. The page holds no data, so it should load without a token and ask the user for it. The API calls it then makes must still be checked.

Right now Handle runs the "/" and "/index.html" paths through Authorized(token, request, true) before serving page(). The true argument probably lets a query-string token count, so a browser gets 401 unless the user types "?token=..." into the address. The page itself carries no state. What needs guarding is the API behind it, and that check is already done per request under ApiPrefix. I drop the check for the page route and keep the GET-only rule with methodNotAllowed. I don't want a special "page only" token path, because it would leave the token sitting in URLs and history for no gain. How the page then asks for the token and sends it still needs a look.

In the HttpApi unit test, theTokenGuardsEveryRequest should expect 200 for a bare GET "/". The old case where the token in the query let the page through no longer means anything, so it goes. Everything else stays pinned. That includes the bearer checks on POSTs, no actions running without a token, and events with a query token returning 400. The integration test also changes its expectation for "/" from 401 to 200. It still asserts that nothing plays and nothing reaches the gateway.